Several source files do not match the project's automatic formatter. Long calls, such as the message box prompts in the update and scan code, are wrapped by hand in a different style. A few one-line functions run past the column limit, and some trailing comments are not aligned. As a result, every run of the formatter touches these files and produces noisy, unrelated changes in otherwise small edits. The code should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

In this file, three statements are laid out differently from what the formatter produces. The first is the warning call in FetchOrWarn, which picks between strings::kUpdateFailed and strings::kCannotConnect with a ternary. The second is the "database is latest" information call in FetchNewerDatabase. The third is the yes/no question box in OnUpdateVirusDb. Each one is wrapped by hand: in the question box the break comes right after the opening parenthesis, and the remaining arguments sit on a continuation indent. In the information call the formatter keeps the first argument on the call line and aligns the others under it, while in the warning call it breaks after the opening parenthesis and puts the whole list on one line. Where the argument list fits better as a whole, it breaks after the assignment's equals sign instead. Nothing about the logic is wrong. The problem is only layout, and it churns whenever someone formats the file.

I intend to reflow exactly what the formatter would emit and touch no tokens. The arguments, their order, the ternary and the early return after kNo all stay as they are. I could hand-tune the wrapping to look a bit tidier, but then the next formatter run would undo it, so matching the tool is the only stable choice. The same kind of mismatch appears elsewhere: the scan dialog's stop prompt and thread start, the main window's panel and button creation, the cab check prompt, the one-line Scaled and SetBringForward bodies that exceed the limit, and the misaligned HRESULT comments. Those files get the same treatment in the same pass.

No behaviour changes, so no new test is needed. The real check is that the build still passes and that running the formatter over these files afterwards reports no differences.